The countdown display is imprecise. The remaining time is shown in whole seconds, but the display is woken by a coarse one-second repeating timer plus a separate half-second kick after start. So the shown second can change late or appear twice. "Time is up" can arrive up to a second after the interval really ends. A stray wake-up can still land after a run has stopped. The "almost finished" state also does not always match the time on screen. The countdown should change exactly when the shown second changes and end on the dot, and tests should be able to step it deterministically.

Today `TaskModel` owns a plain `QTimer` that repeats every `tickMillis` (1000 ms) as a `Qt::VeryCoarseTimer`. `start()` also fires a `QTimer::singleShot` at `firstUpdateDelayMillis` so movement shows sooner. The remaining time is always computed from the monotonic clock, so nothing drifts. But the moments the display refreshes are unrelated to the moments the truncated second actually changes. The coarse timer's slack can wake just before a boundary, so the same value shows twice, or well after it, so the value shows late. The interval only ends at the first tick after `left` reaches zero, so "time is up" comes up to a second late. The fire-and-forget single-shot cannot be cancelled, so it can still call `onTimer` after a stop or cancel.

My plan is one single-shot timer, rearmed on every wake-up and aimed at the exact millisecond the display changes. The display truncates to whole seconds, so it changes one millisecond after the remaining time crosses a whole second. The next delay is therefore `millisLeft % millisPerSecond + 1`, capped at `millisLeft` so that the final wake-up falls exactly when time is up. A few cases check out. With 1500 ms left, it wakes after 501 ms, at 999 left. With exactly 1000 left, it wakes after 1 ms. With 500 left, the cap gives 500 and the run ends on the dot. The first wake-up stays at `firstUpdateDelayMillis` from start, and later wake-ups align to second boundaries from there. Because the aim is a single millisecond, the timer has to be `Qt::PreciseTimer`. A coarse timer would bring back the late or doubled second.

I won't keep using `QTimer` directly. Instead, the timer comes from `clock.createTimer(this)` as a `Common::ITimer`. Tests already drive a `ManualClock`, and a timer owned by that clock fires when the test advances time. The test no longer has to invoke `onTimer` by name or wait on a real event loop with `QTRY_COMPARE`. The header drops `<QTimer>` and holds an `ITimer` pointer. `finalizeTask` and `cancelTask` stop it through the pointer. As a guard, `onTimer` returns at once when `inProgress` is false, so a late wake-up never touches an ended run.

`almostFinished` is currently computed on read from the live clock and notified through `progressChanged`. It can therefore disagree with the time that is actually displayed. I'll store the last displayed `shownMillisLeft` in `updateProgress`, derive a cached `almostFinished` from it and `inProgress`, and emit a dedicated `almostFinishedChanged` only when the value flips. Calling the update from `setInProgress` as well means a stop or finish clears it. The Q_PROPERTY has to switch to the new notify signal. Any QML bound to it probably keeps working, but that is worth a look.

The saved task's category now uses `Models::TaskCategory::Today`. That probably follows the enum moving elsewhere, and the other uses of the old name still need a check. The tray and Linux notification services are also moving their own timers onto the clock, so their constructors take the clock. Wherever those services are built needs updating.

The tests should pin down the boundaries exactly. For a one-second interval, "00:01" still shows at 499 ms and "00:00" at 500. The run is still in progress at 999 ms and over at exactly 1000, not at the next whole second. `almostFinished` is false once the run has ended. A recording taskbar stub is worth wiring in so that the taskbar calls are checked too, rather than passing null.